Ripping a document with many layers is slow, because each layer is encoded and then written one after another on a single thread. Encoding should use all the cores, with a user choice of thread count. Output files, statuses, result and the stop-at-first-failure behaviour must stay exactly as today.

Right now RipJob::Run walks the records in order. For each one it sends a status and calls ChooseLayerPlanes. Then ExportLayer encodes the layer with EncodeLayer and hands the result to the private WriteLayerFiles, which writes the PNG and then the GIF. Encoding is the costly part, and it doesn't overlap with anything. I want to choose every layer's planes up front so I know which indices will be written. Then a pool can encode them ahead of time on other threads, while the job thread still sends statuses and writes files in layer order by taking each encoding in turn. Keeping all writes and statuses on one thread in order is what keeps the observable behaviour the same, rather than letting workers write files themselves.

With that, ExportLayer takes an EncodedLayer directly and WriteLayerFiles goes away. I'm adding a public threads member where 0 means one per core, and the CLI fills it from --threads. That option has to accept only 1 to 256.

On the first failure, encodings of later layers are thrown away and none of their files are written. Skipped layers still count toward progress. Tests should check that the files, the statuses in order, and the failure result are identical for one thread and for several.